Two dialog tests leave gaps. One checks that a quit message ends a dialog, but not that later scripted steps go unused. The other checks that ending a script forgets its steps, but not that a script queued after that has no effect without a display. Both should be pinned down.

In TheQuitMessageEndsTheDialogAndStaysQueued the script only posts a quit through dialog_script_call(post_quit). run() then returns 22, which is the cancel value, and the WM_QUIT stays queued for PeekMessage. If the dialog kept pumping after the quit, nothing would catch it, because no later step exists. A dialog_script_click(IDOK) after the quit call fixes that. If the click ran, the result would probably stop being 22. I'll add a short comment saying the click is never reached.

In the registered-name test, dialog_script_end() already shows a forgotten script giving 22 and a shown count of 0. I want one more round. Queue a "Return" key with dialog_script_key, end the script again, and expect run() to give 22 again. Without a display, an ended script's leftover steps must not send Return and accept the dialog. The test's closing dialog_script_begin() stays put. Whether the second end leaves the state clean for the fixture still needs a look.